The Weld page can't set a weld's sides. Today its controls cover only the ends, the weld symbol and the four texts. Each side's weld kind with its dimensions, contour and finish, the tail text and ISO 2553's dashed identification line can be given only by typing a whole callout into the quick entry. A user should be able to set each of these on the page itself and see the Top line update just as it does for the other controls. The dimension words should be the ones the quick entry accepts. Bad input should be refused with a reason and leave the symbol unchanged. The dashed line should be offered only under ISO.

Today WeldPage has controls for the front, type and end lists and the four text fields. The header comment says shown_ holds what the page has no control for: each side's weld, the tail text and the dashed line. Those are kept from the last shown selection, so the only way to change them is the quick entry. The fix is to give the page controls for them. They go on a panel behind a small "»" button placed over the row of lists, because the page has no room left for another row.

For each side I want a kind list and a free-text dimensions field, not separate numeric boxes. The quick entry already knows how to read "a5", "3 × 50 (100)", "60°", "G" and so on, and writing a second parser would drift from it. So I prefix the field with "arrow side: " or "other side: " and pass it to weld_words::read_field. The column offset is 1 minus the prefix length, so error columns count from the field's first character. If the words name no kind, the list's kind applies. When the field is shown I write it with the kind cleared, because the list already shows the kind. A read error goes to the findings label, prefixed by the side's name. The side then stays as it was and nothing is announced. The tail text is checked character by character against codemap::tail_char, with spaces allowed, and the first character without a glyph is named along with its column.

Each panel control changes shown_ and then calls one helper, announce. It compares selection() before and after and emits selectionChanged only if something differs. That keeps the rule of one publish per real change, and a list re-chosen to the same item publishes nothing.

The subtle part is showSelection, which runs again after every publish. If it always rewrote the dimensions field, typing "3x50" would turn into "3 × 50" under the cursor, and a half-typed unreadable entry would be wiped. So I rewrite the field only when that side changed from what was shown before, or when the typed words read cleanly but mean something other than the side. Unreadable words stay until the side itself changes. The tail text is set only when it differs from the field, and the lists are re-selected by their data.

Other pieces have to change too. The dashed line belongs to ISO 2553 alone, so showStandard hides its label and list unless the standard is Iso1101. MainWindow must call it at startup and whenever the standard is chosen. The tab chain gains the More button and the panel's controls in reading order, and the panel's controls are skipped while it is hidden. The window test's expected Weld order therefore gains only WeldMoreButton. typingFields now also includes the two dimensions fields and the tail text, so key handling treats them like the four texts. The header's comment on shown_ has to say it now carries the panel's edits. The tooltips go in describeControls with the others.

The tests should drive the panel by object name. Choosing from a list should publish exactly once, and typing should publish at least once. Afterwards weld_words::fields of the document's weld should match the expected words, for example "3x50(100)" reading as "3 × 50 (100)" and a V-groove side as "V s6 60° G". The Top line should match compose_weld, and the clipboard should match the Top line. The dashed list should be visible only under ISO. A second test should check that the quick entry's sides appear in the panel, and that bad dimensions report an error, keep the typed text and change nothing.